Committing a spool file and flushing local deliveries currently make whole file systems durable with syncfs. Each "250 OK" can therefore wait for every dirty page on the drop folder's file system, including other programs' data, and the result depends on unrelated writers. I want each message made durable on its own: its data, size and name under the drop folder, at no more than one journal commit per message. Delivered copies must still be durable before their spool file is deleted, including copies made where a link is impossible. If any sync fails, the file must not be left under its name.

Today `AtomicFileWriter::CommitWrittenBack` writes the data back with `File::WriteBack`, closes the file and renames it into place. It syncs nothing. `CSpoolFile::Commit` then calls `platform::SyncFileSystems` on the drop folder. That function opens each folder, fstats it, and runs syncfs once per distinct `st_dev`. `CLocalDelivery::FlushDeliveries` relies on the same call for every folder that got a link or a copy. The cost of syncfs is whatever is dirty on the whole file system, not what this message wrote. It also only reports errors that arise after its descriptor is opened.

I will replace this with a commit that syncs only this file and its folder, and keeps to one journal commit. The order matters. First the data is written back, which also surfaces any write error before a name appears. Then the file is renamed into place, and only then is it fsynced while still open. On a journalling file system, that fsync probably commits the file's size, blocks and new name in one transaction. The fsync of the target folder that follows then probably finds that commit done and only flushes the device cache.

The existing `Commit(durable)` does sync, rename, sync folder, which costs two commits, so I won't reuse it. Writing back before the rename is what stops the name becoming durable ahead of the data. I'll call the new method `CommitRenamingFirst` so the difference from `Commit` is visible at the call site.

After the rename I clear `temp_path_`, so `Abandon` no longer removes anything. If `file_.Sync()` fails, I save `t_last_error` before `Close` can overwrite it and restore it before returning false. If the sync succeeds, the result is that of `SyncFolderNative(ParentFolder(target_path_))`. Either way a false return can leave a name pointing at a file that isn't durable. The caller must delete it, and `CSpoolFile::Commit` already does: it calls `Abandon` and then `platform::DeleteFile(m_strPath)`. The name is a fresh GUID, so whatever stands under it is this unfinished file. The write-back failure and rename failure paths keep their current handling.

Delivery changes in the same way. `FlushDeliveries` will call `platform::SyncDirectory` on each unsynced folder and AND the results, so one failure keeps the spool files. That only works if every copy's data is already on disk. A hard link shares the spool file's synced data, but the cross-file-system fallback in `LinkFileAtomic` calls `CopyUnlessThere`, which currently passes `durable` through. With `durable` false, that copy's data would go unsynced, and a later folder sync would not cover it. So `CopyUnlessThere` drops its `durable` parameter and always copies with sync. I'll update the header comments in both places. `SyncFileSystems`, its declaration and comment, its test, and the `<algorithm>` include it alone needed can all go. I still need to check for other callers first. The `WriteBehind` comment should talk about another file's journal commit rather than a file-system sync.

Tests should check the following. After `CommitRenamingFirst` succeeds, the target holds exactly the written bytes and no temporary file remains. When the writer isn't open it fails with EBADF. Copying to an existing target with identical content leaves it unchanged, and the other `LinkFileAtomic` paths keep their results. The old test for `SyncFileSystems` with a missing folder should be replaced by one showing that `FlushDeliveries` keeps the spool file when a folder sync fails. That case may be hard to provoke, so it probably needs a missing folder.